When the encoder leaves its output empty or leaves no output at all, the check today reports that the VQF "is not a VQF file". That misleads users into thinking the encoder wrote something malformed. Missing or empty output should instead be reported as the encoder writing no VQF.

Today VqfCheck::problem hands the output path straight to VqfReader::read. If reading fails, it returns the quoted VQF name followed by "is not a VQF file". The output's name is reserved as an empty file before the encoder starts. So an encoder that writes nothing leaves a zero-byte file, or, if something removes it, no file at all. Either way the user gets the same wording as for real garbage, and that wording is wrong. I'll check the size with QFileInfo before reading. A missing file reports size 0, so one test covers both cases, and I don't need to special-case the missing file inside the reader.

The header comment needs to mention the new message, and the fault case "writes an empty file" in the other suite must expect "the encoder wrote no VQF". The "not-vqf" case should keep its old message. In the unit test I'll point at a temporary directory path that doesn't exist yet and expect the new message. Then I'll create an empty file there and expect the same message again.